The student-list window has three problems. It always opens at its designed size, centred on the primary screen; on a small or highly scaled display it runs off the screen and the title bar can end up out of reach. Closing it silently drops any unsaved edits, including a cell still being typed in. And a school code that contains a single quote breaks the queries that load the school and its students. The window should fit and stay reachable on any screen, close only after asking once whether to save, and load correctly whatever the school code contains.

Today the constructor centres the window by moving it so that its client rect's centre sits on the centre of the primary screen's available geometry. It never compares the designed size, set in buildLayout, with the room the screen has. It also ignores the window frame, which is not known before the window is first shown. The result is that on a small or highly scaled screen the window spills past the edges, and its top can land above the available area, taking the title bar with it. I will move placement into its own step. That step uses the window's own screen where it has one and falls back to the primary screen otherwise. It shrinks the size to the available area minus the frame, but never below minimumSizeHint. It then centres the framed rectangle and clamps the top and left so the title bar stays on screen. I call it once from the constructor. Because the frame is only real after showing, I call it again on the first non-spontaneous showEvent, behind a flag so that later shows do not undo a position the user chose.

The two queries in openxxkw and xxxxafterscroll build their SQL by pasting m_session.school_code and the scrolled schoolCode straight between quotes. A code containing an apostrophe ends the literal early, and the query fails or compares the wrong thing. The smallest fix that keeps the existing string-building style is to double every quote before inserting the value, so it is always compared as one value. I am leaving nowprjid alone here; it probably comes from the project setup rather than from user data, though that is worth checking.

Closing the window currently runs the default closeEvent, and nothing asks about pending changes. I will override closeEvent to run the check inside guarded, and ignore the close event unless the check reports that everything is settled. Guarded probably catches the exception and shows its message, so a failed post or submit leaves `settled` false and the window stays open with the data intact.

The check runs in four steps. First, for DBGrid3 and DBGridEh1, any editor still open at the current index is pushed through commitData, as leaving the cell would do. Next, every active TRtcMemDataSetII that is a direct child and sits in Edit or Insert state is posted if it has been modified, and cancelled if not. A table then counts as unsaved if it holds a kept change log from an earlier failed submit, or if its RtcDataM is active and has a non-zero change count. If any table is unsaved, the user is asked once with "数据未保存，保存吗？". No discards every unsaved table with closeUnSave. Yes first re-adopts any kept log through saveChange, using a copy because the pointer belongs to the table, and then runs applyUpdate on each table.

One edge case matters here. The model now leaves a refused edit in Edit state rather than cancelling it, so posting such a row on close may throw. The window should then stay open so the user can correct the value rather than lose it.

Tests should pin down three things: the query text when a school code contains a quote, the window geometry against a screen smaller than 955×588, and close behaviour. For close, the cases are: no prompt when nothing changed; Yes submits and closes; No discards and closes; and a failing submit keeps the window open.